The platform layer's I2C block transfers, GPIO helpers and shared-mutex calls report their outcomes as bare integers: 0 for success, 2 for a failed chunk, 1 for giving up, negative for an unopenable file. Callers in the link code have to remember which number means what, and a mistaken comparison goes unnoticed. I want these results to say plainly what happened: a success-or-failure answer where that is all there is, and a named outcome for the ready-line wait, so that each call site reads correctly at a glance.

In this file the link code compares every platform result against 0. ReadReply treats a nonzero return from I2cBlockRead as a failure of the head or data step. LinkTransaction does the same for I2cBlockWrite. WaitReady counts the line as ready only when GpioWaitValue returns exactly 0, which quietly lumps "gave up" (1) together with "no value file" (negative). All of this works, but it depends on integer conventions written only in comments, and nothing catches a reversed check.

The platform header now has I2cBlockRead and I2cBlockWrite return bool, true when every chunk went through. A chunk that comes back shorter than asked now also counts as a failure; before, that went unnoticed. A short head read therefore ends up in reply.failed = kHead without further work here. GpioWaitValue returns the GpioWait enum, with kSeen, kGaveUp and kNoValueFile as its values. I am not turning WaitReady into a bool wrapper around its own enum. It compares against GpioWait::kSeen, so both kinds of failure still count as not ready, which matches today's behaviour. The signature of WaitReady stays the same.

So my work here is to swap the "!= 0" tests for negations and the "== 0" test for the kSeen comparison. The relay exchange in the other file gets the same treatment. Any other callers, such as the boot-loader path using I2cBlockWriteAt and the users of SharedMutexLock/Unlock, probably need the same inversion, and I still need to check them. The tests should pin down that kSeen, kGaveUp and kNoValueFile each come back where expected. They should also check that a failing write or read still sets the matching LinkStep, and that a short block read now fails.